Several network tests and benchmarks each carry their own copies of the same small helpers: Art-Net and sACN options on chosen ports, a free-UDP-port probe, a stdout silencer and an sACN packet builder. The copies are starting to drift apart. Move them into shared test support so every test and benchmark uses one definition.

The soak test and the controller-on-the-wire test each define identical `artNetOn` and `sacnOn` in their own files. `artNetOn` points the Art-Net service at 127.0.0.1 on a timecode port the test chooses and sets `clearPort` false. The benchmarks each keep their own `freeUdpPort`, and these already differ: one binds INADDR_ANY and the others bind loopback. `QuietStdout` is defined in the soak test and also sits in a bench-local header. I'm putting the two option builders as inline functions in this shared test-support header, next to `dmxFrame`, because both network tests already include it. That needs the `ArtNetService` and `SACNService` includes here.

Elsewhere, `freeUdpPort` moves into a shared UDP support header and `QuietStdout` moves to support under `orvelo::test`. The wire test's `sacnPacket` gets replaced by a shared `sacnDataPacket`, whose definition still needs checking. The soak test keeps its comment about the silenced log. Behaviour should not change. The proof is that the soak and wire tests still pass and that the benchmarks still build against the shared helpers.